The HTTP server test helpers, and the tests and fuzz code around them, have lines that run past the project's column limit. Examples are the long `Handle` signature, the one-line `Endpoint` helper and the lambda in `AnsweringService`. The goal is to reflow them so they fit the formatter's width. Nothing should change in behaviour. This keeps the code readable and stops formatting noise from showing up in later reviews.

The helper header defines `ScriptedService`, whose `Handle` counts calls and forwards to the script. It also holds `AnsweringService`, which completes at once with the response, and `Endpoint`, which builds a `tcp::endpoint` from an IPv4 string and a port. Several of these lines are too long for the column limit. So are some lines in the server tests, the limits tests and the fuzz answer table. Running the project's formatter over these files should bring them all into line. I'll take whatever wrapping it produces rather than hand-tuning a style, so the next format run stays quiet.

This is whitespace and line breaks only. Signatures, lambda bodies, the `Endpoint` return expression and string literals all stay the same. The adjacent raw-string pieces in the fuzz code still concatenate to the same text. The existing tests cover the behaviour, and no new test is needed. A clean build plus the current test run, with results matching what they were before the reflow, is enough to confirm nothing moved.